The register record in the settings code uses member names that are a straight copy of the settings.ini key names: PascalCase, with cryptic abbreviations such as KKTSerial, KKTRegnum, FSSerial, OFDinn, AutomatSerial and Bits. They clash with the camelCase used everywhere else in the code, including the record's own autostart member. Readers also have to know the fiscal jargon to tell what each field holds. The members should get clear camelCase names that say what they mean. The settings.ini file format, with its key names and section layout, must stay exactly as it is so existing files keep loading and saving.

Today CashboxSettings holds sixteen std::string members plus bool autostart. The text members are named exactly like the ini keys, for example Token, KKTSerial, FSSerial, OFDinn and Bits. In AppSettings, the kTextKeys table pairs each key string with a pointer-to-member. save() walks that table to write every text field into a section named after the record's serial. getCashboxSettings and setCashboxSettings match records on the serial member, searching the list from the back, and setCashboxSettings appends the serial to serialsList_ when the record is new. The PascalCase names only exist because the struct mirrors the file, and that mirroring already happens explicitly in kTextKeys.

Because kTextKeys holds the key strings separately, I can rename the members freely and leave the strings alone. The file format is therefore untouched. I considered keeping the old names and documenting them instead, but the table already decouples the two, so nothing requires that. I pick names that describe the content: serial, registrationNumber, fiscalStorageSerial, ofdName, ofdInn, vendingMachineSerial and dataBits. The rest become plain lowerCamel, such as token, address, comPort and parity. In kTextKeys each key string stays with its field, so "KKTSerial" keeps mapping to the serial member and "Bits" to dataBits. Getting one of those pairs crossed would silently swap data on disk, so that table needs the most careful check. I also update the struct comment to point at where the keys are listed.

Every user of the struct breaks at compile time, which helps: the compiler finds them for me. Known places that need updating are newCashboxRecord in the enrolment code, CashboxRecord's setSettings, cashboxSettings() and startWorker, and CashboxWindow's fillControls and onDriverChosen. The settings and wizard tests also need the new names. There are probably more uses in CashboxWindow beyond those, and I need to rebuild everything to catch any I miss. The comparisons by serial keep their current behaviour, including the reverse search, and the lookup stays case-sensitive.

Edge cases come from the file side, not the names. A section without a KKTSerial key still loads a record with an empty serial, and duplicate entries in serials still yield several records. The existing tests DuplicateSerialsAndMissingSerialKey and SerialsIsCaseSensitiveForLookups cover these. They should pass unchanged apart from the member names they use.

For tests, the point to pin down is that on-disk behaviour is identical. The wizard test already checks the stored record against an expected struct and looks for "Autostart=1" in settings.ini. The manual-parameters test checks each COM field, including dataBits holding "8". The loading test reads Address and Place from the file. A save-then-reload round trip that checks every text member would best guard the key-to-member mapping. It should also catch a swapped pair in kTextKeys. I'll add one if none exists.